The X11 canvas host draws every rectangle, rounded rectangle, glyph and pixel block with immediate-mode fixed-function GL calls, one primitive at a time. The cached blending and texture switches do little to cut the cost, and software rasterisers in particular are slow. Drawing should be collected per frame and submitted in a few large draws. The output must stay pixel-for-pixel the same, including sRGB handling and text colour and coverage.

Today CanvasWindow caches two pieces of GL state, `blending` and `texture`. UseBlending and UseTexture only touch GL when these change. Each primitive sets its colour through SetCanvasColor and then issues a glBegin/glEnd quad, so every rectangle or glyph is its own draw. BeginFrame sets a pixel projection, turns blending on and clears directly. There is already a shader-based BatchRenderer in the gl layer, so I'll give each window one in place of the cached flags. Every primitive goes into the window's batch. BeginFrame starts the batch on the window's size and issues its clear. EndFrame flushes the batch before the swap. The blend function stays ours; the renderer only switches blending on and off.

The catch is deferred drawing. Any texture a pending primitive samples must not change underneath it. UploadPixels must flush when the renderer still uses the pixel texture, then bind and upload. Glyph atlases need white texels with coverage in alpha so the batch's colour-times-texel shader yields the text colour. Colours become BatchColor values through a CanvasColor helper, and clear colours keep the legacy channel handling without sRGB output. Tests should check that two pixel blocks drawn in one frame each show their own texels, that rounded rectangles cover the same pixels, and that clear colours match on both sRGB and non-sRGB framebuffers.